This is a small tidy-up across the line-summary code. In the file that builds the summaries, a file-local alias repeats LineMarker::OtherCharacters under another name. ParseContext spells out the same two-part range test in two places. The report writer has two near-identical helpers for writing big lists from their compact lines. One module-line check also tests the dot bit again even though its caller already did. Each piece of logic should be written once, so the copies cannot drift apart. Behaviour must not change.

In this file, asciiBits fills its 128-entry table with OtherBit, and the 256-entry table inside maskOf does the same. summaryOf ORs OtherBit into the mask for any unit of 128 or above. OtherBit is only a local alias for LineMarker::OtherCharacters, so a reader has to follow it back to see which bit a non-ASCII or unlisted character sets. I will drop the alias and use LineMarker::OtherCharacters in all three places. The values stay exactly the same.

The other files get the same kind of cleanup. In ParseContext, the test "i < m_summariesReady && i >= m_summariesLow" appears in both summarise and maskOfLine, so it becomes one named inline predicate. In the report writer, SortedTextList and PatchEntryList share one template. It writes the compact arena when there is one and otherwise falls back to strings(list.lines()). isModuleLine stops calling mayHave(i, Dot), because look only reaches it after the dot bit is found in the summary. I still need to check that isModuleLine has no other caller that skips that check. Tests should confirm that masks for ASCII, bytes of 128 and above, and UTF-16 input are unchanged, that module-line detection is unchanged, and that the JSON output for PatchEntries is identical in both compact and string form.